Every test that uses a fresh ERP database builds the whole schema from scratch. That takes a second or two per database, so suites that create many databases run slowly. Creating a fresh database should be close to the cost of copying a file, while each test still gets its own isolated database holding the full ERP schema. This has to work both embedded and through a Firebird server, and when several test processes run at once. A schema change must never leave tests using a stale database.

Right now the FreshDatabase constructor picks a file in its temporary directory. When QUORVEL_TEST_FB_SERVER is set, it hands that directory to the firebird user and prefixes the server name. It then calls erp_schema::CreateErpDatabase on the connection string, so every instance pays the full cost of building the schema. The fix is to build the schema once into a template and have each instance copy that file into its own directory before the connection string is formed.

An in-memory static alone would still rebuild the template once per test process. Instead I keep the template in the system temp directory under a name that includes a hash of the concatenated schema statements, joined with a separator character, so processes share it. If the schema changes, the hash changes and a new template is built rather than a stale one being reused. The template is built embedded in a private TempDir and copied to a pid-suffixed staging name. That copy is then renamed onto the published name, so a process that finds the file never sees a partial copy. Two processes racing to build only waste work, because the rename overwrites with an equivalent file. The lookup sits in a function-local static, so the existence check happens once per process.

In server mode the copied file now exists before the hand-over, so the file itself must also be handed to the firebird user, not just the directory. A test should pin down that two FreshDatabase instances are independent: a write in one is not visible in the other. It should also check that a database opens both embedded and through the server. The header comment needs updating to say the database is a copy of a shared template.